When the server starts, it seals API keys that an older server stored in clear text in the registry. With SQLite, though, the clear text can still be read in the database file afterwards, in free or slack page space or in the write-ahead journal. Once a key is sealed, its clear text should be gone from the database file and its journal, not just from the row.

For SQLite connections, Db::configure turns on foreign keys and FULL synchronous. It returns early for Postgres. sealPlainKeys writes api_key_box, sets api_key to NULL and commits. SQLite does not overwrite the space it frees, so the old clear text stays in page slack or on freelist pages. Until a checkpoint, the WAL also holds page images that probably still carry it. The fix has two parts. In configure, I add SQLite's pragma that overwrites deleted content to the same pragma loop, with a comment saying why. After the sealing commit, sealPlainKeys runs a TRUNCATE checkpoint on SQLite so the journal is emptied. A one-off VACUUM after sealing would rewrite the whole file, but it only covers that moment. The pragma covers every later replacement too, at the cost of some extra writes. Postgres is left as it is.

While in open, I also rename the parameter from spec to where, in both the header and the definition. That part is cosmetic.

The test should write a clear api_key directly into the registry and restart the server. It then checks that api_key is NULL and that the sealed box is longer than 16 bytes. Last, it checks that neither the database file nor its -wal file still contains the clear string.